The high-score table only works on Linux. Loading and saving it calls Linux and POSIX file functions directly: open with O_PATH, readlinkat, flock, pread, pwrite, ftruncate, fsync and usleep. The game's other file reading does the same. As a result, the game cannot be built for any other system.

The table should behave as it does now on every system the game targets. That covers the read-write, then write-only, then read-only fallback, the short wait for the lock, the rule about which links are followed, the rollback when a write fails, and the removal of a file this game just made but could not fill.

Today the file does all of its own system work. highScoreOpen opens the name with O_PATH | O_NOFOLLOW. If the name is a link, it follows the link only when the link's owner is the player or the owner of the current folder, and it reads the target with readlinkat. It then hands off to safeFileOpen. highScoreOpenForChange tries O_RDWR, then O_WRONLY, then O_RDONLY, and moves to the next mode only on EACCES. On ENOENT with `create`, it makes the file with O_CREAT | O_EXCL. It locks with flock and LOCK_NB in a polling loop, and keeps the descriptor only if st_nlink is still above zero. Reads use pread. Writes go through highScoreWriteAt, which does pwrite, ftruncate and fsync together.

None of this builds outside Linux. O_PATH, readlinkat on an empty path and flock have no portable equivalents. I want this file to include a single platform header and no system headers. That header should describe what the table needs, not what POSIX offers. It needs three access modes (readOnly, writeOnly, readWrite) and a few kinds of open: openGuarded for the link rule, openCreating for the exclusive create, and openAny for art and sounds. It also needs a file handle with a noFile value, and calls for trying a lock, checking that the file still has a name, reading at an offset, getting the size, rewriting the start of the file and cutting it, removing a file, and sleeping.

I could wrap each call site in #ifdef blocks instead. But then every step of the fallback and rollback logic would exist twice, and what counts as a link differs too much between systems. So the link check moves entirely into the guarded open. The loop here still steers on errno (EACCES, ENOENT, EEXIST), so every implementation of the platform open has to set those codes. I still need to check that each one does.

The lock loop needs care. The old loop kept waiting only while flock failed with EWOULDBLOCK. Any other error stopped the wait early. In the new loop, platformTryLock returning zero has to mean only "held by someone else". It must return nonzero both when it gets the lock and when it fails outright, or a hard error would burn the full lockWaitMicroseconds. In highScoreWrite, the old size came from fstat's st_size. Now it comes from platformSize, and a negative value there has to stop the rollback the same way a failed fstat did. Reads now return long, and read / entryBytes still fills only whole entries. The st_nlink check becomes platformNamed, and it must also report false for a file that another game removed while this one waited.

Other code has to move with this. SafeFile no longer exports safeFileOpen. Its read opens with openAny, which must still accept only regular files, and reads at a growing offset. The datafile loader drops memfd_create in favour of a sealed copy handed to load_datafile by name. init shows a warning from the platform layer if it has one about the working folder. The build has to compile the platform source for each target.

Tests should pin down observable behavior. A missing file with zero points is not created. A positive score creates the file and writes 40 bytes. A read-only table is still read and still returns a place, but is not written. A short file fills only the entries it holds in full. A failed write to a file made in this call removes it, while a failed write to an existing file restores its old bytes and old size. A link made by someone other than the player or the folder's owner is not followed.